The benchmark that times picture loading builds its sample JPEG with its own hand-written libjpeg compression loop. The decoder tests carry a near-identical copy of the same boilerplate: error manager setup, scanline loop, quality 90, cleanup. Any fix or change to how test pictures are written has to be made twice, and the two copies can quietly drift apart. I want both the benchmark and the tests to write their JPEGs through one shared piece of test code. The benchmark's sample picture must keep the same gradient, checker and grain pattern, so its timings stay comparable.

Today `sample_picture` caches a path per size and creates a temporary name with `mkstemps`. It wraps the descriptor with `fdopen` and then runs the whole libjpeg compress sequence inline: a `jpeg_error_mgr`, `jpeg_stdio_dest`, RGB input with three components, quality 90, and a row buffer filled pixel by pixel. Each pixel's channels come from a gradient, a 40-pixel checker on blue and a grain value. The grain comes from a linear congruential generator that advances once per pixel, in row order. The test file's `write_jpeg` does the same dance, generalised to grayscale, CMYK and an optional progressive mode. That duplication is the whole problem.

The tests' version already asks for a per-pixel, per-channel sample function, so the natural shared shape is a writer taking a path, size, colour space, a callable `(x, y, c)` and a progressive flag. The tests need to assert on it, so it should report success as a bool. I'm putting it in a test-support header both targets can include, and both files then drop their direct `jpeglib.h` include and the clang-format guard around it. The benchmark still names `JCS_RGB`, so the helper header probably has to bring in the libjpeg types itself. I'd rather not keep a benchmark-only writer, since the tests' version is a strict superset.

The awkward part is the benchmark's noise. The old loop stepped `noise` once per pixel and used the same grain for all three channels. With a per-channel callback, I step the generator only when `c == 0` and reuse the current value for channels 1 and 2, with `default` covering the last channel. That reproduces the old picture only if the writer calls the sampler row by row, left to right, and channel 0 first for each pixel. That is how the tests' loop was written, and the shared writer has to keep that order. The lambda captures `noise` by reference and `width`/`height` by value. If the helper takes the callable by value or as a `std::function`, a copy of the lambda still refers to the same counter, so that is fine.

The file handling changes too. The writer opens by path, so I just `close` the descriptor from `mkstemps` and pass the name. The empty file created by `mkstemps` reserves the name, and the writer then overwrites it. Closing first leaves a brief gap, but this is benchmark scratch space. I ignore the writer's return in the benchmark, as it never checked anything before either. On the test side `write_jpeg` becomes a single `ASSERT_TRUE` on the writer's result with the path streamed in. The grayscale, CMYK and progressive callers keep working through the colour-space and flag arguments, which is worth confirming against each call site.

While touching these files I let clang-format rewrap the `sample_picture(...)` calls in the three benchmarks, and a couple of long lines in the tests. They are purely cosmetic, with no change in behaviour. The build files for the benchmark and test targets probably need the new helper source and libjpeg linkage added wherever they are declared. I still need to look at that.

To verify, the existing decoder tests should pass unchanged, because they compare against `djpeg` output of the same sampled pictures. Those comparisons would catch a wrong component count, a lost progressive mode or a shifted sample order. For the benchmark, I'd check that a generated sample decodes to the same pixels as one from the old inline writer at the same size. That pins the noise-stepping order, so the timings stay comparable.